Several test files each hand-build their own Art-Net datagrams: header, OpCode, DMX frames and time codes. The copies have drifted apart. Tests should build packets one consistent way, so that a change to the wire format is made once, not in every suite.

In the follow test, artTimeCodeParser_data builds its datagrams byte by byte with a local tc lambda. It writes the "Art-Net" ID with its zero, the OpCode 0x9700 little-endian, version 14 and two filler bytes, then frames, seconds, minutes, hours and type. That is a second copy of the layout the sender already produces, and it can drift from what the sender really writes. The other suites have the same duplication with their own bytes, packet or datagram and dmx helpers, which differ slightly, for example in whether the version bytes are written.

I'll have tc call ArtnetPacket::timeCode(h, m, s, f, type) and take left(19), which drops the last pad byte. That keeps the "good, no pad byte" case meaningful. The argument order differs from the lambda's (f, s, m, h), so I pass them as h, m, s, f, each cast to quint8. Checking the bytes themselves stays the job of the packet tests. The other suites switch to shared helpers. The rows must still classify and parse as before.